The chart drawing code is still tied to a Windows-GDI-style drawing context. That means stateful select and restore calls, text-align flags, integer rectangle corners and getClientRect naming. Drawing should instead go through a smaller stateful painter interface, so the station chart is easier to implement, test and benchmark. This view has to follow that move.

Right now StationChartView::draw wraps the QPainter in a QtDrawContext and passes it to paintStationChart. The view also pulls in the station chart header from the charts directory and overrides getClientRect for its ChartOwner role. The chart layer is moving to a Painter abstraction backed by a QtPainter adapter. That abstraction has rect calls that take a Rect and line and text calls that take points, text with an Align, with pen, font and colour held as painter state. StationChart.h now lives under stationchart, and ChartOwner's hook is renamed clientRect. Because of all that, this file no longer compiles as it stands.

The fix here is mechanical. I switch the includes, build a QtPainter over the widget's QPainter before model.placeForecast() and paintStationChart, and rename the override to clientRect while keeping the same full-widget Rect. There is no behaviour to redesign in the view itself. Benchmarks and tests make the same substitutions. The real check is that the existing pixel and text-box tests still render the chart the same way through the new adapter.